Turbulence ignores thermals completely. It comes only from wind and terrain height, so flying into, through or over a thermal never shakes the glider. The thermal share needs to be added to the turbulence figure using the thermal the glider is currently in. The air should be calm in the core, rougher towards the edge, and fade to nothing at five radii. Above the thermal's top it should be five times as strong. With no current thermal, turbulence must behave exactly as it does now. This matters because gusts and attitude disturbances are driven from the turbulence value.

Right now `BerechneTurbulenz` builds a wind term `u`. It divides `u` down near the ground and adds a thermal term `t` that is hard-wired to zero. A comment says that part waits for the thermal unit. The result is `Boeenstaerke * 2 * (u + t) - w`, clamped to 0..100, where `w` is the water-ballast reduction. Because `t` is always zero, thermals contribute nothing. Everything downstream that reads `Turbulenz`, such as the bank, sideslip and pitch gusts in `BerechneLagestoerungen`, never reacts to one.

The thermal unit can now answer the two questions the term needs. `ThermikAbstand` gives the horizontal distance from the glider to a thermal, and `ThermikRadius` gives its radius at a given height. The state I need is `AktuelleThermik`, `AnzahlThermiken` and the `Thermiken` array, which holds each thermal's `Staerke` and `Obergrenze`. I include its header and compute `t` only for the thermal the glider is in. Scanning all thermals for the nearest one would duplicate what the thermal unit already decides when it sets `AktuelleThermik`, and the two could disagree.

The shape is as follows. With `d` the distance and `r` the radius, the base strength `s` is `Staerke`. It becomes five times that when `FlugzeugZ < Obergrenze`. Heights run negative upwards here, so a smaller Z means the glider is above the top. Inside the radius, `t = s * d / r`, so the core is calm and the value rises towards the edge. Between `r` and `5 * r`, `t = (4 - (d - r) / r) * s`, which falls linearly and reaches zero exactly at five radii. Beyond that, `t` stays zero.

I guard against three edge cases. `AktuelleThermik` must lie in `[0, AnzahlThermiken)`, so the "no thermal" marker and stale indices leave `t` at zero. `r` must be positive before I divide by it. The `d < 5 * r` test keeps the outer formula from going negative. Negative values would be clamped at the end anyway, but they would also eat into the wind share.

Including the thermal header brings in names from that unit, and probably one of them collides with the local `Boee` struct used for the attitude gust accumulators. I rename it to `Lageboee` everywhere it appears: the globals, `steigendeFallendeBoee`, the reset in `SetzeFluglageZurueck`, and the bank-gust block. This is a pure rename with no change in behaviour. It still needs a check that nothing else in the project refers to the old local name.

The test should set up one thermal with known strength, top and base, zero wind, no ballast, and `Boeenstaerke` of 1. It should then measure `Turbulenz` at several points: zero in the core, `s*d/r` at half the radius, the falling formula at twice the radius, zero beyond five radii, and zero when `AktuelleThermik` says no thermal. It should also check the five-fold value above the top, using the radius at that height. The test needs to reset the thermal state before and after, so that other attitude tests are not affected.